When the conversion tool is given a truncated or otherwise damaged .xlsx package, it should fail cleanly. It should exit with status 1 and print exactly one error line prefixed with the file's path. It should write nothing into the output folder and leave the source file untouched. This matters so that users can tell which input was bad and never get partial output.

The tool already has tests for locked cells: a failing file is named in the error output, nothing is saved for it, and other files still convert. A damaged package is a different failure, because the zip container itself is broken. It is not yet clear whether every truncation point gives a single error line naming the file with no leftovers in the output folder. An empty file, four bytes, a third, a half, or all but the last ten bytes each probably fail at a different stage. Some fail before the zip is opened, some while reading the central directory, and some partway through a part. Any of these could produce a partial output file or a second error line. I need to check where read errors are caught and how the path prefix is added, so that each case becomes a single message of the form "path: reason". Output should only be created after the input has been fully read.

The test writes each truncated prefix of a real workbook to Damaged.xlsx and calls runConvertTool with an output folder. It checks that the exit code is 1 and that stderr starts with the damaged file's path followed by ": ". It also checks that stderr contains exactly one newline, that the output folder is still empty, and that the source bytes are unchanged.